Test builds replace the operations that touch the computer (the clock, running programs, deleting files, playing music), but each platform does it in its own way, through its own list of recorders inside its runtime. The replacement should work the same way on Linux/Qt and on Win32, so one test setup covers both. The open-file dialog should belong to the window rather than the runtime.

Today the Qt runtime is built with its own RuntimeActions (now, setClock, runProgram, deleteFile, playMusic), and the gate is handed runtime_ directly. Win32 has a near-copy of that struct, so every new operation has to be added in two places. The window exposes NativeHandle so the runtime can parent what it shows. That is probably mainly the file dialog, and it is a platform detail leaking through WindowHost. I plan to move the shared replacements into one wrapper in app/forwarding.h. It forwards to the port and swaps in whichever actions are set. The gate gets acting_, while runtime_ stays attached to the window.

acting_ has to be declared after runtime_ and before gate_, so that it is built from a finished runtime and the gate never sees it half-built. ChooseFile replaces NativeHandle: the window owns the dialog (file_dialog.cpp), and ShowMenu moves to tray_menu.cpp. Win32 gains its own WindowHost, and its leftover platform-only steps become RuntimeHooks. Tests should pin down that a handler's run, delete and clock calls reach the recorders on both platforms, that empty actions fall through to the port, and that a chosen file, or none, comes back through the window.